Every data editor test case opens its window the same long way. It checks that the session is ready, opens the window on a program file, shows it, and only sometimes waits for it to be exposed. Some cases leave out the readiness check or the wait, so they behave slightly differently from the rest. Each case also holds the window itself. The test fixture should give a case a window that is open, shown and exposed in one step, and keep that window alive for the life of the case. Then every grid and layout case starts from the same known state.

Right now each case in DataEditorEditTest begins by building an EditorFixture. Most then call QVERIFY(fixture.ready()) and take a std::unique_ptr<DataEditorWindow> from fixture.open(kPlu). They check it for null, call window->show(), and carry on. Only theGridMovesLikeASpreadsheetAndKeepsTheCurrentFieldInView waits with QTest::qWaitForWindowExposed. Every other case acts on a window that may not have been exposed yet. The first case, which writes a truncated trailing record into the file, skips the readiness check altogether. So the setup is copied eight times and the copies have drifted apart. The layout test in the other file copies the same steps again.

My plan is to move the whole sequence into the fixture as show(int fileNo), returning a raw DataEditorWindow*. The function returns null if ready() is false. After that it runs the start-up checks as open does now and opens the document. Then it shows the window and returns it only if qWaitForWindowExposed succeeds, otherwise null. Each case's single QVERIFY(window != nullptr) then covers all of these steps. For the raw pointer to stay valid, the fixture keeps ownership in a private unique_ptr member, window_. The member order matters here. window_ has to be declared after session so that it is destroyed first, because the window works inside that session. I'll write that down in a comment next to the member.

I also thought about keeping open() and adding a small helper that only shows and waits. That leaves ownership with the caller and still needs two calls per case, so the drift could come back. Returning a unique_ptr from show() would keep the current ownership model. But the window would then be declared inside the case body and outlive nothing in particular, and the fixture's documented contract, "shown and exposed, the fixture keeps it", is easier to rely on. Since no case holds on to a window beyond its own scope, a raw pointer is enough.

Order matters for cases that prepare files. The first case appends bytes to the PLU file, and the disk-change case rewrites the file after opening. Preparing the store's files therefore has to happen before show(), because the document is read at that point. The header comment will say so. In the spreadsheet-movement case the original bytes are read and never used, so that read can go along with its ready check. Cases that compare bytes afterwards still read the original before calling show(). The fixture source needs the QTest include for the wait, and the header comment at the top should mention that the window is shown.

Beyond these edit cases, the two layout cases also switch over to show(). open() goes away entirely, so I need to check whether anything else still calls it. Because the window is no longer a local unique_ptr, any window.get() calls become plain uses of window.

The tests themselves keep their assertions. What should hold is that every case now starts from an exposed window, and that a session which is not ready gives a null window and fails cleanly at QVERIFY instead of crashing. The closing case, which uses the scripted Cancel press and ToggleZoom, should still see its placement persisted. Since the fixture now owns the window, destroying it at the end of the case must not cause a second close prompt after the script has run out. That is worth checking when I run the suite.